The store writer can only write to a real file on disk, so the fuzz target has to create and delete a file for every input, and tests cannot look at the bytes directly. We want a store that can be written entirely into memory. It should go through the same file layer and follow the same failure and cut-back behaviour. Then fuzzing can verify each written store without touching the disk.

Today StoreFile always opens a std::FILE at the given path and throws if the file exists or cannot be created. IsOpen reports whether file_ is non-null. Everything above it, the NDB writer and the store, writes through this class. The cleanest way to get an in-memory store is to give StoreFile a second constructor that takes a caller-owned std::vector<uint8_t>, keep a pointer to it, and treat that pointer as "open" too. Keeping the path only for messages means Path() does not have to change. Adding a separate memory-backed class would mean duplicating the positioning, size and failAfter_ logic. The memory has to outlive the StoreFile, so the object holds a raw pointer and does not take ownership.

The write, seek, Flush and Close paths in the implementation still need a look so they work on the vector: grow it on writes past the end, ignore toDisk, and honour failAfter_ the same way. PstStore has to pick the constructor from a new StoreOptions field. On a failed close it has to resize the vector instead of calling resize_file. A test should run the disk-full case both ways and check that no file appears and the in-memory store verifies with one message.